When a host name fails to resolve, the reason in the log should read in English, as other system errors already do. That English text is now built privately inside the network link code, and no test checks it. I want it shared alongside systemErrorText and covered by a test.

At present the network serial link has a private lookupErrorText in its anonymous namespace. It switches the thread to a static "C" locale with newlocale and uselocale, calls gai_strerror, then restores the user's locale. The idea matches systemErrorText in platform/SystemText.h, but it is tucked away where nothing else can reach it and no test can check it. I'll move it next to systemErrorText as resolverErrorText(int failed), documented as POSIX only. The network link will call it when getaddrinfo fails, and its own locale.h include can go. The behaviour should stay the same, including the fallback: if newlocale fails, it reads gai_strerror under the user's locale.

The test belongs beside the existing check of the system error text for /dev/orvantide-none. The test file needs netdb.h for EAI_NONAME and the SystemText header. It should pin resolverErrorText(EAI_NONAME) to exactly "Name or service not known". That is probably glibc's wording, so I should confirm that other libcs the tests run on give the same text.